Two things need fixing. First, the banner always says "Pellucid version 1.0". That is typed into the program by hand, so it drifts from the version declared for the project in CMakeLists.txt. The banner should show the project's real version.

Second, on Windows a log whose full path is longer than the classic 260-character limit cannot be converted. This happens easily with deeply nested folders. Such files should open and convert like any other, whether given by relative or absolute name. The check that refuses to overwrite the input must still recognise the input under another name.

Right now `run` prints the banner with `say(L"Pellucid version 1.0\n")`, and the test helpers keep a matching `banner` literal. Nothing ties either one to `project()` in CMakeLists.txt. I want the build to hand the version to the program and to the tests as `PELLUCID_VERSION`, so both print and expect the same text. The program should refuse to compile with an `#error` if the definition is missing, rather than quietly falling back to some default. The CMake side that defines it for both targets still needs a look. A test should read the first line of stderr from any run and compare it with "Pellucid version " plus the macro. It should also check that the macro is non-empty and contains only digits and dots, so that a stray or empty definition shows up.

On Windows, every path reaches the system raw. `open_in` and `open_out` call `_wfopen` on the name as given, and `file_id` calls `CreateFileW` the same way. A plain Win32 name is limited by MAX_PATH, so a log several long folders deep fails to open. `file_id` fails as well, and that weakens the same-file check. There are two ways out: declare the process longPathAware in its manifest, or use the \\?\ form. The manifest alone only works when the system-wide setting is switched on, so I want both. I will declare it in the manifest, and I will have the platform layer rewrite long names itself through one helper, `long_name`, that every system call goes through.

The extended form takes names literally: no slash conversion, no "." or ".." handling, no trailing-dot trimming. So I cannot simply prefix everything. A name like "run1.log." or "C:/logs/../run1.log" would then mean something different from before. The helper therefore first calls `GetFullPathNameW` and only switches forms when the full path does not fit the plain form. Short names go through exactly as typed, which keeps every name that worked before behaving the same.

There are several edge cases. MAX_PATH counts the closing null, so 259 characters is the longest plain name, and the test must check 259 and 260 on either side of that line. Names already starting with \\?\ or \\.\ pass through untouched. Relative names resolve against the current folder. A share path \\server\share\... must become \\?\UNC\server\share\... and not \\?\\\server. If `GetFullPathNameW` fails or returns something it cannot size, I fall back to the original name. A full path of any shape I do not recognise also goes back unchanged.

The manifest resource also has to be embedded by the build. I will confirm that in the build files. A Windows-only test can load the executable as a data file, find resource 1 of type RT_MANIFEST (24), and look for `longPathAware>true</`.

For the end-to-end test I will build six nested folders of 50 repeated letters each, giving a path over 300 characters. I will copy the sample log there and convert it by relative name from the scratch folder. Then I will convert it by absolute name with `/ext txt`, comparing both outputs with the golden file. Finally I will hard-link the log as `run1.dup` and run with `/ext dup`. That must end with exit 1 and "Input file and Output file are same.", with the log unchanged, which proves `same_file` still works at that length. On POSIX this test runs too, as a plain long-path check.